The plan view only speaks English, and even then not quite properly. The messages it shows are fixed English text that translators can never reach: the status-bar size readout, hints about the handle under the pointer, undo names for move and resize, the unit change, and the warnings about unknown blocks. The size readout also always uses a dot for decimals, whatever the user's locale. Screen-reader users are told nothing when the selection changes or the plan is rebuilt. The view should be fully translatable, show numbers in the user's locale, and report the plan and its selection to assistive technology.

Right now every user-facing string in the view is built directly. The warnings in addFigure and the undo name in setUnit are QStringLiteral. The handle status text and the drag's undo name come in as const char* from handleStatusText and PlanDrag::name and are wrapped with QString::fromLatin1. currentSizeText formats with QString::asprintf("Size: %.2fx%.2f %s"), so the C locale and the English word order are fixed. The translation tools never see any of this, and a German or Norwegian user gets "1.50" where they expect "1,50".

Strings that belong to the view itself simply go through tr(), which files them under the view's own context. The const char* strings are different. PlanDrag now marks "Move" and "Resize" with AV_TRANSLATE_NOOP under "ardenvo::PlanDrag", so the marker and the translation lookup must use the same context. I call QCoreApplication::translate with "ardenvo::PlanDrag" rather than tr(), because tr() would search the view's context and miss them. The handle status texts need "ardenvo::PlanGeometry" and the unit name needs "ardenvo::UnitTable" for the same reason. I still need to check that handleStatusText's strings and UnitTable's names are actually marked in those contexts, or the lookups silently fall back to English. cancelBlockDrag's hard-coded "Resize" goes through the same PlanDrag context, so it shares one translation with PlanDrag::name instead of making a second entry.

For the size readout I use one whole sentence, "Size: %1x%2 %3", with a translator comment, so a language can reorder the parts or swap the "x". The numbers come from QLocale::toString with 'f' and 2 decimals. That keeps the two-decimal precision asprintf had and gets the right decimal separator. Building the text from separate tr() pieces would be simpler, but it would lock in English word order. The same thinking is why the context menu code now builds whole sentences for object and block instead of splicing in a noun.

For accessibility, the constructor sets up the plan's accessible interface right away, before the first rebuildPlan. The view then announces the selection at the end of rebuildPlan and after beginClick changes it. Those are the two places where what is selected can change without any other signal to assistive technology. rebuildPlan runs from the constructor, so the announcement must tolerate an empty section or no selection.

The arrow-key scrolling, Ctrl+Q offset nudge and Escape-cancels-block-drag handling leave this file, and QKeyEvent goes with them. Keyboard handling now sits with the accessibility and keyboard navigation work, next to the keyboard path into the context menu. Wherever it lands, it has to keep those behaviours: arrows scroll the way they point, Ctrl+Q shifts offsets by 20 and 10, and Escape only cancels in PlanDrag::Mode::Block. The section's header also changes to just "wheel".

Tests should check several things. Under a comma-decimal locale, currentSizeText renders its widths with a comma and exactly two decimals. With a translator loaded, editEnds carries the translated "Move"/"Resize" and "Units of measurement", and statusMessage carries the translated handle hint. Escape during a block drag still cancels it and emits the Resize undo name. A selection change from a click or a rebuild produces an accessibility announcement.